The contact editor has no place for a person's organisation, job title or photo. A birthday also has to include a year, so a birthday known only by day and month cannot be entered. Cards imported from other address books often carry exactly these, and today they cannot be seen or edited. I want the editor to take an organisation, a title and a photo chosen from a file. It should also accept a birthday without a year, typed in the order of the date setting. The main window's details should show these, and they should be removable again.

Today the editor offers the full name, address, note and date of birth, then the phone and email lists with their buttons, then OK and Cancel. The tab-order test walks exactly that list. The date of birth is a masked field that always needs a year, and it is saved to the person's Dateofbirth column. A day and month alone has nowhere to go, and the editor has no organisation, title or photo at all. The editor's layout gains new widgets in the middle, so the tab-order test has to grow with them. Its order is: full name, organisation, title, address, note, date of birth, the no-year box, the photo choose and remove buttons, then the lists as before.

A yearless birthday cannot live in a date column. So I keep it beside the person in a separate detail record, which modPersonDetail reads, in the vCard form "--MM-DD". Dateofbirth stays null for it. This fits the import side, which already treats BDAY:--0414 as a birthday. The alternative of a fake year in the date column would show a wrong age, and it would round-trip badly. I want the details to show the day and month as modList::BirthdayText renders them, with lblAge hidden.

When the no-year box is ticked, the mask becomes "00/00;_". The format hint shows "(dd/mm)" for a day-first setting and "(mm/dd)" otherwise, including year-first settings. I don't want a "mm/dd" hint that flips position arbitrarily. The checks need care. 29 February is valid without a year, but 31 April is not. A day typed alone is refused with "Error: Date of birth is invalid!" and the editor stays open. An empty field stores nothing. When the box is unticked, the label returns to the full format. The day and month should stay in their places, so typing a year at the right spot gives a full date, which goes to Dateofbirth. The yearless detail must then be cleared, so the two never disagree.

The photo comes through the platform's open-file dialog, so the test can script it. A file that is not a picture shows "The file is no picture that can be read:" followed by the path, and leaves the remove button disabled. A real picture is stored as JPEG, scaled down to keep its proportions. A 1200 by 900 image becomes 512 by 384 and stays within modPersonDetail::MaxPhotoBytes. A photo with transparency has to be flattened for JPEG, which the half-transparent test image exercises. In the main window, imgPhoto must keep the 4:3 shape within its slot. fraWork shows "title, organisation". Both stay hidden for a person with neither, so the layout doesn't leave empty rows.

Editing one of these details must not disturb the others. Anna's date of birth of 6 May 1980 has to survive adding work and photo. When the photo, organisation and title are all cleared, the detail record should disappear entirely rather than linger empty.

The tests to add should do the following. One is a data-driven birthday test across the three date settings, the leap day, the impossible day, the partial entry and the empty entry. It checks the mask, the hint, the stored form, the details text, what reopening shows, and the switch back to a full date. The other is a work-and-photo test covering the rejected file, the saved scaled photo, the details display, a person with none of it, and removal clearing the record.